The cache bends a planet's light around the Sun as if the planet were a distant star. This overstates the deflection for nearby bodies. It also no longer agrees with the full sky computation, which now bends light for a body at its actual distance. The cached places should match that treatment.

In ApparentSkyCache::PlaceAt, the cache starts from a body's place. It takes the direction d and the Sun-to-Earth unit vector e, which comes from the Sun's place, and calls eraLdsun with the Sun's distance. eraLdsun assumes the source is infinitely far away. ApparentSkyAt, through Aberrated, now calls eraLd with the body's heliocentric direction, so the two paths disagree. For Mars or a planet near conjunction, the star formula (1 + cos θ)/sin θ gives too much deflection.

I don't have a heliocentric vector here. I can rebuild one from what the cache holds: d times the body's distance plus e times the Sun's distance, then normalised. I then call eraLd with unit mass and the same limiter eraLdsun uses, 1e-6 / max(E², 1). Keeping that limiter preserves the behaviour within a few solar radii and keeps the two paths consistent. This needs `<algorithm>` for std::max.

The test should check that the cache's deflection follows the Explanatory Supplement expression |(p·q)e − (e·p)q| / (1 + q·e). It should also check that this deflection is smaller than the star value at the same elongation. The Sun and Moon stay unbent.